The paste-import test for the main window does not run the window the way a user meets it. It opens the window without showing it, sets the language by a direct call, and never switches to the spy-report page. It therefore proves nothing about what the log pane really looks like after a paste with a failure. The test should start the window as the program does: language taken from the settings file, window shown, spy-report page active. It should also leave a picture of that page so someone can inspect the log by eye.

Right now the test builds the window with f.Open() and then calls w->SetActiveLanguage("English") after the database is open. That skips the startup path, where the language comes from Tesk.ini, and the window may never be shown. The log assertions only check memLog's lines and memSpy's text, so layout or painting problems in the page the user actually looks at go unnoticed. I'll write a Tesk.ini with [General] ActiveLanguage=English into the fixture folder before startup. Then I'll use f.Start() instead of Open() and assert w->Shown, so a failed startup stops the test early rather than producing confusing log mismatches. After StoreOwners I'll make tsProcessSpyReports the active page of pcMain, which is where a user pastes reports.

The existing expectations on the log lines and the emptied memo stay as they are. After them I'll pump messages with Application->ProcessMessages() so pending paints land. Then I'll save the window image to /tmp/tesk-spy-paste-log.png and expect the save to succeed. The file is for checking by hand, not a pixel comparison, because a picture is too brittle to compare exactly. The later part, where the second report has a bad mine level, runs unchanged on the shown window.